When a form's texts are converted between encodings, the text properties of controls such as edit boxes, buttons, group boxes and combo boxes must all be reached: captions, contents, font face names, data source and column names, and each combo item. The order must be fixed and empty texts must not be skipped, so that conversion is complete and predictable. Tests should pin this down.

Each unit data struct is gaining an override that lists its convertible texts as pointers: a plain string, or a font record whose face name is the text. EditBoxData gives content, font, dataSource and dataColumn. ComboBoxData gives content, font, then one entry per item, then dataSource and dataColumn. Button and group box data probably need the same treatment, which still needs a look. The tests here check only the order and the completeness of that list. They go through a shared test helper that renders each entry as a string, with font entries written as "face:" plus the face name. FontNamed builds a font record with a given face.

The edge cases that matter are texts that are empty. An empty dataColumn on an edit box, an empty combo item, and the unset dataSource on a combo box must still appear, because a caller that walks the list by position cannot cope with gaps. A font entry with an empty face must also appear. A group box has no font record, so its list holds only the caption. I keep all of these cases in one test per file, named like the matching visual-unit test, so the lists stay side by side.